Variable lookup in the interpreter costs time in proportion to how many variables the current frame holds. Each time a variable operation's remembered slot turns out to carry another name, the frame is searched slot by slot. The check behind in-place `push` on a list (`q = push(q, x)`) also walks every slot of the frame. Cells with many locals therefore slow down on every access and every push. Finding a variable should cost about the same however large the frame is. Restored task pictures must keep working, and tests need to be able to compare against the old slot-by-slot search.

Today the machine keeps a frame's variables as a flat run of slots, from frame_lo[depth] up to nslots. Slots are appended in the order holds first run, not in the cell's text order, so an operation's remembered sidx can point at a slot with a different name. When that happens the only fallback is a linear search of the top frame. hc_list_alone has the same cost: it counts aliases over the whole value stack and also over every slot of the frame, on every push that might go in place. Both costs grow with the number of variables.

My plan is a per-name index on the Machine: at, holding nat entries and grown as name ids arrive. It maps a name id to the slot that name last took. When a slot is appended it takes its name's entry and saves the old one in a new Slot field, below. Dropping the frame puts the saved entries back. A frame binds a name only once, so an entry is trusted only when it lies in the top frame (at or above frame_lo, below nslots) on a slot with the same sid. Any other entry means the frame does not bind the name. I prefer this to a hash map per frame or a sorted frame, because save and restore are each a single store and frames already come and go in stack order. When lookup finds a slot through the index, I also update op->sidx so the fast path hits it next time.

For the push check, slots own what they hold. So if the list has shr == 0 and the slot the following hold stores into already holds it, no other slot can name it. Only the stack needs counting, and the answer is c == 0. hc_list_alone therefore takes the Machine and an owner slot, and returns early once the stack count passes one. A new hc_store_slot works out the owner from the next operation when that operation is an OP_HOLD. bi_push passes hc_store_slot(vm, m.from + 1). Because the fast paths may now rewrite op->sidx, hc_grow_in_place and hc_append_in_place take a non-const Op*.

Restored pictures fill slots and frames directly, without going through the append path. So I need machine_index to build the index afterwards, and read_task calls it. A picture might list a name twice in one frame. In that case the first slot is the variable, and the second copies the first one's below, so the frame's end restores the entry. This only works if frames are nested in order, so the reader must also reject a frame_lo that is lower than the one beneath it. Otherwise a drop would bring back entries for slots that were already released. The Slot initializer in the reader gains a zero for below.

For testing I keep a scan flag on the machine, set from a global hc_var_index (on by default) when machines are made. In scan mode the index is still maintained but never read, so appending and dropping do not have to check the mode. I also count slot visits in hc_slot_looks, so a test can show that indexed lookups stop scanning. Whatever initializes and frees machines needs to handle at, nat and scan; I still need to check that machine_init and machine_free do.

Tests should cover several things. First, a frame whose holds run out of text order, with lookups still landing on the right slot. Second, nested calls that shadow a name, with the outer binding intact after the return. Third, a name missing from the top frame but bound in a lower one, which must not be found. Fourth, name ids large enough to grow the index. Fifth, in-place push with and without a second alias in another slot or on the stack. Finally, a picture with a repeated name, and one with frames out of order, which should be rejected. Each case should give the same results with hc_var_index on and off.